The decimal reader can only read text into the three native formats: binary32, binary64 and binary128. The CLI is gaining the narrow formats binary16, bfloat16, E5M2 and E4M3 (`--kind 16|bf16|e5m2|e4m3`), and those need a decimal value read too. Such text should follow the same syntax rules as today. That means a D exponent letter is accepted, and hexadecimal, "inf", "nan" and leading-blank tricks are rejected. The value should be rounded once to the narrow format's precision and exponent range, with ties to even. Magnitudes past the format's largest finite number should be reported as overflow rather than returned as an infinity.

Today `read_decimal<Real>` calls a file-local `scan_number`, which lives in an anonymous namespace together with its `Scan` result. That function validates the syntax and produces a C-library-style text, substituting "e" for D in a buffer when needed. `read_decimal` then hands that text to `FloatTraits<Real>::from_c_text`. The only instantiations are for float, double and __float128, so there is no route to a narrow format. A narrow value fits exactly in a double, so I want a single non-template reader, `read_narrow(format, text)`, that returns `ReadResult<double>`. I don't want to invent a C++ type per narrow format.

I will move the scanner out of the anonymous namespace and rename it `scan_decimal`, with a `DecimalScan` result declared in the header. Other code, probably the CLI's value handling, can then reuse the same validation instead of duplicating it. `read_narrow` mirrors `read_decimal`. It scans, returns early on any non-ok status, converts via `narrow_from_c_text`, and maps an infinite result to `ReadStatus::overflow`. This is sound because the syntax admits no infinity, so an infinite result can only come from rounding past the maximum. The converter's header says its infinity also covers values the precision could represent beyond the largest finite number, such as 480 in E4M3. Keeping that judgement in the converter means the reader only has to test `std::isinf`, which is why the file now includes `<cmath>`.

Tests should pin down several cases. Underflow should give a signed zero, and ties should round to even at the narrow precision, including in the subnormal range. E4M3's 480 should report overflow while its largest finite value reads ok. A D exponent should be accepted. Invalid or empty text should return invalid or no_number with value 0.